When the control port refuses an EXEC_HTTP_TASK script path, the log line holds the whole path as received, of any length. The current repeat limiting only suppresses identical lines, so a sender who keeps changing the path, even slightly, adds a new line each time. That sender can fill the service log with long, nearly identical lines. Refusal lines should instead be limited per sender and per kind of refusal, at most one a minute, however the paths differ. The path shown in a line should be cut to a readable length.

Today ExecHttpTask writes every refused path through WriteLogMessageLimited, which holds back the same line repeated within some minutes. The line includes the converted path, so its text changes with every path. Two refusals of the same kind with different paths both get logged. Nothing bounds the path's length either. My test adds a 3010-byte path, and that would go into the log whole.

The right key for limiting is the sender plus the kind of refusal, and only this command file knows the sender, inside CServerSocket::HandleCommand. ExecHttpTask only sees the board and the arguments. So I have ExecHttpTask take a callback that answers "may I log this kind now?", with the ScriptPathVerdict passed as an int. I build that callback in HandleCommand from sender.Text() and a per-socket tracker, refusals_.ShouldLog(address, kind, steady_clock::now()), allowing one line a minute per kind. I considered keying the existing repeated-line limiter on a path-free text instead, but that would merge all senders together. It also would not let a quiet sender's first refusal through while another sender is noisy. An empty function means "always log", which keeps any other callers of ExecHttpTask and RunCommand behaving as before, so both get a defaulted parameter.

The callback has to reach both routes. RunCommand gains the parameter and forwards it only for CommandKind::ExecHttpTask. The direct branch at the end of HandleCommand passes it. The database route hands AnswerCommand a closure that dbCommands_ runs later, probably on its own thread. There I capture mayLogRefusal by value, and the lambda holds the address as a copied string rather than a reference to the sender. Because the tracker may then be touched from the socket thread and the command runner's thread, ShouldLog needs its own lock. The AnswerCommand declaration in its header also needs the new parameter, and that still needs a look. The tracker should also not grow without bound as many addresses come and go.

On the logging side, ExecHttpTask shows at most 200 bytes of the UTF-8 path. It steps back over continuation bytes so it never splits a character, and it marks the cut with an ellipsis. Control bytes are still written visibly as before. Because suppression now happens in the caller, ExecHttpTask calls plain WriteLogMessage. The answer sent back is unchanged for every refusal, whether or not it was logged.

The test should send the hostile paths, including the 3010-byte one, and check that each answer is still the expected "-ERR" text with no run-now worker started. It should then check that each kind of refusal is logged exactly once in the minute with the first path refused that way, that the long path appears cut to 200 bytes, and that later paths of the same kind add no line however they differ.